Hosts of our Windows-API layer on Linux cannot find or open a registered type library. A client that knows a library's id and version cannot ask where the library lives. It also cannot get the library's ITypeLib. Our modules now register a TypeLib key and serve their type information, and the typed header's tests must compare early binding with late binding, so this lookup needs to work as it does on Windows. Version matching should keep the major number fixed and take the highest minor at or above the one requested. It should prefer the exact locale and fall back to neutral. Failures should return the usual HRESULTs.

The registry-backed COM layer here already resolves classes. It reads the registry through ReadDefault, and LoadModule caches dlopen handles per path. CoGetClassObject and CoCreateInstance are built on these. Type libraries have no support at all. Until now the dispatch side reported zero type infos, so nothing needed it. Now the module serves real type information, and the module tests check GetTypeInfoCount of 1 and GetTypeInfo. Hosts therefore need the two standard entry points, QueryPathOfRegTypeLib and LoadRegTypeLib, declared in the header next to CoCreateInstance.

Lookup follows the Windows layout, TypeLib\{libid}\<major>.<minor>\<lcid>\win64, with versions and lcids in hex. Both functions need the same path resolution, so I put it in one internal helper that returns the file as 8-bit text. QueryPathOfRegTypeLib widens that text to a BSTR with MultiByteToWideChar on CP_ACP. Matching a version means enumerating the library key's subkeys, so I also need a small subkey enumerator over HKEY_CLASSES_ROOT with RegEnumKeyExA. Each name is split at the dot, and both halves are parsed as hex of one to four digits. Names that don't parse are skipped rather than failing the lookup. A version qualifies when its major equals the requested major and its minor is at least the requested minor; among those the highest minor wins. For the locale I format the lcid in lowercase hex, then try that key and then "0". An empty default value counts as absent.

The error mapping matters. If the library key cannot be opened, ERROR_BADDB or ERROR_CANTREAD mean the registry itself is unreadable and give REGDB_E_READREGDB. Anything else means not registered, TYPE_E_LIBNOTREGISTERED. The same split applies when reading each win64 value. No matching version, or no lcid key with a path, also gives TYPE_E_LIBNOTREGISTERED. Null output pointers return E_INVALIDARG, and the output is nulled before any work so callers never see stale values.

Loading the library itself is the real design question. On Windows, LoadRegTypeLib reads a TLB resource from the file, but a shared object has no resources. Embedding a type-library binary and writing a parser would be heavy. The loader already knows how to open a server and call its DllGetClassObject, so the server can hand out the library as the class object of the libid, asked for IID_ITypeLib. The module side is set up for that, answering LIBID_tq4ls_dll for ITypeLib or IUnknown. LoadRegTypeLib reuses LoadModule and dlsym. Its failures follow CoGetClassObject's: a missing symbol gives CO_E_ERRORINDLL, and LoadModule's own failures pass through. If the server refuses the request, I return TYPE_E_CANTLOADLIBRARY.

A server could answer with some other library, or an older one, so I check GetLibAttr. The guid must equal the libid, the major must be equal, and the minor must be at least the one requested. If the check fails, I release the object and return TYPE_E_CANTLOADLIBRARY. ReleaseTLibAttr is always called on the attr. The module handle is never closed, as with class loading, because LoadModule caches it for the process.

Tests should pin down several things. The path should come back for a registered library, with the highest acceptable minor chosen, the locale fallback to "0", and TYPE_E_LIBNOTREGISTERED for an unknown libid or for a major with no acceptable minor. LoadRegTypeLib should return a library whose attributes match. The module tests' type-info checks and the early-versus-late binding through the typed header exercise the loaded library end to end.